Two DVI copy loops each decode an opcode's first parameter by argument kind in their own way. One uses a private helper that panics on unexpected kinds, the other an inline switch. This duplicated logic should live in one shared place next to the stream integer readers, so both loops behave the same and it can be unit tested.

Right now one copy loop has a file-local ReadArgument(kind) that switches over AK_S4, AK_U1, AK_U2 and AK_U3 and calls Panic("HandleDVIFile l=%d") for anything else. The other loop repeats the same switch inline with the same panic. Panic ends the process, so a helper that panics can't be exercised in a unit test. I'll put the shared reader in the stream integers header, which means it needs dviclass.h for the AK_ constants. It takes the ByteStream explicitly, writes the value through a reference, and returns false without consuming any bytes for other kinds. Each caller keeps its own Panic with the same message, so observable behaviour stays unchanged. Returning a bool keeps policy out of the header and avoids pulling the panic machinery in there.

The loops only reach this code when DVI_ARGLEN[c] isn't AK_NONE, and I'll note in the comment that kinds 1 to 3 are never read this way. The test should run each kind over fixed bytes (0xFF 0xFE 0xFD 0xFC 0x11) and check three things: the value decoded, the return flag, and the next byte, which shows exactly how much was consumed. AK_NONE, AK_S1 and AK_S3 should consume nothing.